The benchmark's NaN counter in the state-space and chain timings is counting the wrong thing. `blocks::step` reports whether a step succeeded, so every healthy step is tallied as a NaN. The counter should count only failed steps, so the `ok` result stays meaningful.

In both `state_space` and `chain`, the loop adds the return value of `blocks::step<B>` straight into `nans`. That only works if `step` returns true when something went wrong. It probably now returns true when the step went well (finite outputs). So `nans` grows by one for every good step: `steps` in the single-system case and `steps * CHAIN` in the chain. Any check that expects zero NaNs then fails on correct runs. I'll confirm how `step` defines its return value before relying on it. The fix is to negate the result at both call sites, so only failed steps are counted.

I could flip the meaning inside `step` instead, or rename the counter to count good steps and compare it against the total. But the success-style return reads naturally for other callers. Negating the result here keeps `nans` and whatever `ok` check uses it unchanged. A test should run both benchmarks with well-behaved parameters and expect zero NaNs and `ok` true. It should also feed in a parameter that forces NaN and expect a nonzero count.